The icon positions that xfdesktop saves are read line by line, so a file that is valid YAML but not laid out the way xfdesktop writes it gets misread or partly lost. That includes a comment after a value, flow style, an explicit "? key", or a nested mapping inside an icon. The reader should follow the YAML structure instead. A damaged or hostile file should still give whatever icons came before the damage, and it should do so quickly. The GIO metadata reading should also stop depending on GIO being found at run time, so its test runs rather than skips.

Today the xfdesktop reader walks the file line by line. For each line, SplitYaml trims it, strips a leading "- ", drops comment lines, and splits at the first colon, or at the first colon after a closing quote for a quoted key. That fits the files xfdesktop writes and little else. A trailing "# moved" ends up inside the value, so the number no longer parses. A flow mapping puts a whole config on one line. An explicit key puts the key and its mapping on separate lines. A nested "emblem:" mapping with its own row and col can overwrite the icon's own row and col, because indentation is never checked. A quoted URI holding an escaped quote breaks the close-quote search.

I could keep patching SplitYaml, but every fix would cover one more corner of a grammar this loop cannot follow. I am replacing it with libyaml's event parser, wrapped so that the end of the stream, a syntax error and excess nesting all look the same to the caller: the input simply ends. That means a file cut off in the middle of an icon, or an unterminated quote, still yields the icons read before the break. Numbers count only as plain scalars, which matches how xfdesktop writes them. A quoted "1" is therefore rejected, and so are negatives, out-of-range values and an icon that lacks col. "+2" is accepted. Mapping values that are themselves collections are skipped, so a nested mapping is never taken for an icon. Aliases are skipped without being expanded, so a chain of anchors that each repeat the one before cannot grow into a huge tree.

Nesting needs a bound. libyaml gets slower with every level of open brackets, and a line of 200 000 '[' would keep it busy for about a minute. I am capping depth at MaxYamlDepth, 32, which is far above the six levels xfdesktop uses. Past that cap, reading stops. The icons already read are kept, which covers both a bracket flood and a hundred levels of block nesting inside an icon that comes after one good icon.

Monitor geometry belongs to each config on its own. The first monitor that has a geometry supplies the origin, even when the monitors list comes after the icons. A coordinate that is not a number counts as 0. A config without monitors gives cells with no origin. Some bad inputs give nothing at all: text that is not UTF-8, NUL bytes, tab indentation, an empty file and a plain scalar document. libyaml rejects the first two before any event is produced, and the last two contain no configs.

The GIO side has a related gap. GioFileAttribute resolves its few functions through dlopen, so on a machine where that fails the test just skips, and nothing checks the type of the attribute it reads. I am linking GIO directly and using g_autoptr for the file, error and info. I also check the attribute type before calling g_file_info_get_attribute_string, because asking for a string from a non-string attribute logs a critical. The build probably needs gio and libyaml added to its dependencies, and that still needs a look.

The tests should pin down each structural case as a compact "row,col@x,y" string. The malformed cases run in one timed loop that must finish within seconds, and one case builds the cut-off input from the existing icons.screen0.yaml fixture. The GIO test should assert that the attribute is read instead of skipping, and check that "standard::size", a number, gives nullopt.